A copy that is cut short by a crash leaves its ".kuvzip-copie-" work file behind in the target folder, and nothing ever removes it. Such files build up, and work files could also be mistaken for program files or backups. Leftovers should be cleared away, but never a work file that a copy still in progress is using, whether this program or another instance is writing there. When a folder is missing one generation of a kept backup, no older generation should be lost.

Right now `StagedFile::Create` makes the temporary file with `O_EXCL` and closes the descriptor straight away. The object then holds only `path_`, and `Release` only clears that path. A file left by a crash therefore looks exactly like one a running copy is filling, so there is no basis for removing leftovers. `IsProgramFile` also judges names by extension and the executable bit, so a ".kuvzip-" work file could probably be counted as a program file.

I want the staged file to carry an advisory `flock` for its whole life. `Create` keeps the descriptor in a new `lock_` member, and `Release` and `Discard` close it. A cleanup function then walks the folder and skips anything whose exclusive lock it cannot take without blocking. This works across processes, which an age or mtime rule would not: a slow copy would fail that rule. There is one race. A cleanup could lock and unlink a file in the moment between its `O_EXCL` creation and `Create` taking the lock. So after locking, `Create` checks that the name still leads to its open file and moves to another name if it does not. The cleanup does the same check before it unlinks. It touches only names of the exact prefix-plus-six length, only regular files owned by the effective user, and opens them with `O_NOFOLLOW`. I also need to check that any move or copy of `StagedFile` carries `lock_` correctly. A shared `IsWorkName` lets `IsProgramFile` and the backup listing ignore the program's own files.

I will also revise the description of `CopyKeepingGenerations`: a generation moves only when a newer one needs its name, so a gap keeps the older files. Tests should cover each gap case, for example ".sv2" present with no ".sv1". The cleanup tests should check that a locked work file survives while an unlocked one is removed.